Several test files each hard-code the same window and command ids, like the property sheet's tab control. The copies can drift: one test calls 32854 "Document Properties" while another uses 32795. Each id should be defined once, so every test agrees on it.

This test file defines its own kSheetTab as 0x3020. SheetWindow() passes it to classlib_test::FindThreadDialog to find the open property sheet, and CurrentPage() and Item() build on that. Other tests already alias edtest::kSheetTabId under the same local name, and some still spell 0x3020 out. I want this file to use the shared id directly, through a using-declaration for edtest::kSheetTabId and an include of the header that now gathers the ids. An alias such as kSheetTab = edtest::kSheetTabId would keep two names for one thing. I keep the comment that explains what the id is.

I still need to check that the shared kSheetTabId holds 0x3020, the value this file relies on. Every other file that opens a sheet needs the same switch so that no local copy remains. Behaviour should not change. The existing tests that open a sheet, read its current page and query its items should pass as they do now. That is the check that the shared value matches the old literal.